Exporting to xlsx from the command line has rough edges. Texts that look like formulas, such as "=SUM(A1)" or "=HYPERLINK(...)", should stay plain texts in the workbook. A text longer than a cell can hold should be cut visibly and mentioned in one line that does not count as a failure, and that `-q` hides. Dates a spreadsheet cannot hold should appear as the table shows them. When writing the workbook fails, the workbook library's own "[ERROR]" lines should not reach standard error. The failure should be reported once, in the tool's own words, even under `-q`, and no partial file should remain.

Today the headless dialogs treat every message alike. `StderrDialogs::message` increments `reports_` and passes the first line to `messages_.problem`, whatever the icon. So a message that only informs, such as one saying a cell's text was cut, counts toward `reports()` and probably makes the run look failed. Because it goes through `problem`, `-q` probably also silences a real failure to write the workbook. The workbook is written by the window's export, and that export's report is the only account of the failure. Under `-q` the user would get exit code 1 and no explanation.

I want to split messages by icon. An Information message is still said through `problem`, so `-q` drops it, but it is not counted. Any other icon counts as a failure. After a switch on the headless platform is turned on, a failure goes through `messages_.fatal` so that it shows even when quiet. In `Run` I turn that switch on only for `Format::Xlsx`, just before `writer->Finish`. Other formats fail through the output, which already reports its own failures below that point, so turning it on for them would report the same failure twice. Making every report fatal all the time would be simpler. But walk reports earlier in the run are meant to obey `-q`, so the switch belongs only around the workbook write.

The workbook library prints its own "[ERROR]" lines on standard error when it fails. Those lines use the library's wording, and they would sit next to ours as a second account of one failure. I mute standard error for the length of `PushButton13_Click` in the table writer. The export's report is raised through the dialogs, and those probably write through `Messages` outside the muted stream. That needs a check, because the test expects exactly one line starting with "tessarine-cli: ".

For cell length, the engine's limit and the writer's must match, so I add a static_assert tying `kMaxCellTextLength` to `wb::XlsxWriter::kMaxCellLength`. The cut has an edge case in UTF-16. With the limit at 32,767 and one unit kept for the ellipsis, a two-unit character that would end past that room must be dropped whole rather than split. The fixture therefore ends with 32,765 "x" followed by such a character, and the expected cell is the x's plus "…". The stderr line reads "The text of 1 cell was longer than a cell holds (32,767 characters); it was cut and ends in "…"." The run exits 0, and under `-q` nothing is said.

The tests need to pin several things down. Formula-like texts read back through openpyxl must equal their source strings exactly, and the reader fails on a formula cell, so reading them back also proves no formula was written. The other cases cover "a=b=c", "===", "?x=1" and the truncated Template. The Created value, a date before 1900, must equal the cell the text report shows, time included. Since texts are now kept whole, I also drop the "=" caveat from the comment in the existing text-versus-xlsx test.

For the library failure I run the CLI under /bin/sh with `ulimit -f 4` and SIGXFSZ ignored, so the write fails partway instead of killing the process. I check both with and without `-q`. Each run must exit 1 and write no "[ERROR]" text. Standard error must hold exactly one newline and start with "tessarine-cli: ". No out.xlsx may remain, because an untrusted output is not left behind.